The CLI `play` command cannot play frame list (.ilf) or ILDA (.ild) files through to the end yet; it can play other media such as segment files. Users should be able to run `play` on either kind of file, including with `--simulate`. Playback should report the same begin and end status lines the GUI's quick play windows show, then exit cleanly. A missing file should fail with exit code 1.

Today the play command dispatches to host-driven plays like PlaySegment, which wrap a HostPlay with real timers. I want ILDA files to behave like the "Quick play" window. I read the file with IldaFileRead and return its fileStatus on failure, so a missing file ends with an error. I build a QuickPlayJob from MakeQuickIldaCopy and start it through StartQuickPlay with kPlayTypeQuickIlda. A frame timer and a preview timer both first fire after kQuickTimerStartPeriod. When FireQuickPreview reports it should not go again, I disable both timers and write the end message, so Running() goes false and the command returns. Frame lists get a matching "Quick play II" play built on the pages player, with its own tick and display timers. I reuse the quick-play helpers rather than re-creating timing logic in the CLI, so behaviour stays in step with the windows.

The test should pin the exact status text on stderr. For a one-frame list that is "ILF   begin Play..." then "ILF   over.....". For a two-frame ILDA file it is "ILDAimage starting" then "ILDA image over". Both runs use a 5-second cap and expect exit code 0, which proves they finish by themselves. Playing a nonexistent .ilf with "--seconds 0" must exit 1.